picture-split has no way to ask for help. Running it with --help or -h is treated as a wrong argument count: the usage line goes to stderr and the tool exits with status 2. It should print usage and a short description of its output to stdout and exit 0. Misuse should still fail with status 2.

Right now main only checks that argc is 4. For any other count it prints a single usage line to stderr with fprintf and returns 2. A lone --help or -h falls into that same branch. So someone asking for help sees what looks like an error, and a script cannot tell a help request from misuse. The usage text also never says what the tool produces. It writes the colour without alpha and the alpha as a grey picture, and neither is stated.

I'll keep the usage text in one constant that holds both the synopsis and a one-line explanation, so the help path and the error path cannot drift apart. Before the argc check, if there is exactly one argument and it equals --help or -h, I print the text to stdout and return 0. I compare through std::string, which needs the string header. The error path prints the same text to stderr and still returns 2.

Edge cases: the help flag only counts when it is the sole argument. A file literally named --help among three arguments still goes down the normal path. A test should check stdout and exit 0 for both flags, and stderr with exit 2 for a wrong argument count.